The removal of leftover temporaries after a stopped save trusts a file's name, its age and that no program holds it. A user's file that happens to carry such a name can be deleted. Under Wine, a Unix link looks like the file it leads to, so a save or a cleanup could write through a link or remove whatever it reaches. The program should remove only scratch files it can prove it made, and never follow a link to write or remove anything. The tests must show this with real links, second names, folders and pipes, under Wine as well as natively.

The leftover test today writes plain "half written" files under names of the form target plus ".~sav" and eight lowercase hex digits, dates them an hour back, and expects a save to remove them. Which files count is decided by name alone. The other cases only check name shapes, a freshly written file, a folder, a hard link, a held file and a symbolic link made through the Link helper. Under Wine that helper cannot make a real Unix link, and Wine shows such a link as the file it leads to. So the one case that matters most there is either missing or quietly skipped. The library side is moving to a per-name mark at the head of each scratch file, a link check, and a reason when a save is refused. The tests have to follow that change and be able to see what Wine hides.

Planting from inside the Windows process is not enough, so I plant from the host. Natively, OnTheHost is a plain std::system call with a cd into the folder. Under Wine I turn the Z:-prefixed path back into its Linux path and start /bin/sh through CreateProcessA. I get no handle I can wait on, so the shell line writes its exit status to a ".part" file and renames it into place. Renaming means I never read half a number. I poll 1200 times at 50 ms, which is the minute the comment promises. HostListing runs find with the kind and link target, plus md5sum of every file, sorted, skipping the targets, because those are supposed to change. ListingChanges reports only the lines that differ, so a failure names what was touched rather than dumping two listings.

Checking the result through the host, and not through std::filesystem, is the point. Under Wine the filesystem calls would see through the very links I am checking. For the same reason, SetUp clears an earlier run's folder with rm -rf on the host before calling remove_all. A Wine removal would go into a folder reached through a link.

The leftover test now gives each real leftover the ScratchMark for its own name. A file under a valid name that carries another name's mark is kept, and so is one whose mark lacks its first byte. The hard-linked file gets a valid mark too, so it is kept only because it has two names. The held file is marked as well, so it stays only because another program holds it, and it must go once let go. The freshly written one is also marked and stays because of its age.

Two new tests cover the rest. ALinkIsToldFromAFileOfItsOwn checks NameIsLink over every planted kind, through a linked folder, for an absent name, and for relative names. A link that leads nowhere counts as a link only where the system shows it, not under Wine. NothingPlantedIsWrittenThroughOrRemoved uses the test hook for deterministic suffixes, so planted things sit exactly at the first names a save tries. It plants every kind at those names, at a leftover's name and at the target itself, for both kinds of save. The only host-visible change allowed is the target's own content. A folder at the target must be refused, as must a pipe when the file is kept, each with its exact Reason text. A pipe or a link to a folder at the work file's name may be refused. A link or a second name at the input file's name is skipped, since another test already covers it.

Finally, ALeftoverIsNeverRemovedThroughALink points a link at a correctly marked, old scratch file in store. That file and the link must both survive a cleanup and a save. Every host-dependent test calls GTEST_SKIP when the shell cannot plant.